The helper that strips mnemonic markers from a control's label is hard to read: it checks for a doubled '&' twice in a row. Its header comment also wrongly says Qt's buttons draw the mnemonic, when the helper serves static text, which hides a single '&'. The loop should read plainly, with output unchanged.

Right now `LabelWithoutMnemonic` walks the cp1252 bytes. On an '&' it tests twice whether the next byte is also '&': once to append a literal '&' and once to skip that byte. Then it `continue`s, so a lone '&' is dropped. Every other byte is appended. The behaviour is what a static shows, but the repeated condition makes it look as if the two tests could disagree. I'll restructure it as one three-way branch: an ordinary byte is copied, a doubled "&&" becomes one '&' and skips the second, and a lone '&' falls through and is dropped. The header comment also needs rewording to match, since the helper is about text hidden by a static, not mnemonics that buttons draw.

Working on the bytes before `FromModelText` is still right, because '&' is a single byte in cp1252. The edge cases must stay the same: a trailing lone '&' is dropped, and "&&&" gives one '&'. A test should pin "&File" to "File", "a&&b" to "a&b", those two edge cases, and non-ASCII bytes passing through untouched.